Merging two large documents takes far longer and uses far more memory than it should. Nearly every entry that survives a merge is copied unchanged from one of the input documents, yet the whole result is rebuilt as a fresh copy of every entry, and looking up titles across the three inputs adds more overhead. Merges of big documents should be noticeably cheaper in time and memory. The merged document and the merged store text must stay exactly the same, byte for byte, including for entries whose tags use capitals or lack a closing tag.

Today `MergeRun::merge` clears `m_newDocument`, a plain `std::string`, and reserves about a tenth more than the larger of the local and remote texts. It then copies the local text up to `area.start`, the store tag and two CR LFs. Every settled title goes through `append`, which writes "<div", the entry, "</div>" and CR LF. At the end it copies the tail of the local text from `area.end`. So the whole document is duplicated even when nothing was edited, and each entry is copied a second time if the buffer ever grows past its reserve.

Most entries passed to `append` are `string_view`s into `m_docs.localText`, `remoteText` or `uneditedText`, and those strings outlive the run. If the entry sits between "<div" and "</div>" in its source, the whole element is already a contiguous slice there, and the result can reference that slice without copying it. I plan to make `m_newDocument` a `PieceText`, a list of borrowed slices plus owned strings, and to flatten it only when someone asks for text.

To tell whether an entry is such a view, I check whether `entry.data()` lies inside a document's buffer. If it does, I compare the four bytes before it with "<div" and the bytes after it with "</div>". I compare exactly, so an element written as "<DIV" or one that ends without a closing tag does not match. In that case I fall back to writing the tags myself, which keeps the output identical to what is written now. Once the pointer lands in one document, I stop looking through the others. Edited text is different: box results from `takeBack`, and the `text1`/`text2` pairs in cases C and D, are freshly built strings with no source document. They go through a separate `appendEdited`, which wraps the string in the tags and appends the result as an owned piece. That is also why `first`, `second` and `pair.text1`/`text2` are moved rather than copied.

`takeBack` needs care. When the box text converts back to exactly `stored`, or when the user declines "Keep Edits?", I append `stored` itself so it can stay a view. Only a real edit goes through `appendEdited`. The only-spaces test then guards only edited text. Before, it also filtered a stored entry that was only spaces, so I need to check whether the parser can ever produce one.

The header changes with this. `m_newDocument` becomes a `PieceText`, `newDocument()` returns a flattened `std::string` instead of a const reference, and `strMergedStore()` returns an owned `std::string`. Callers that kept the reference or view, or that call these in a loop, need a look, since each call now builds the text. `m_storeBegin` and `m_storeEnd` still come from `size()`, so `PieceText` has to report the total length across all pieces. The reserve call goes away. Alongside this I am reworking `TitleIndex` into an open-addressing table over the name column, and building the visiting list from the per-document indexes. Both cut per-title work on large inputs.

Tests should check that `newDocument()` and `strMergedStore()` are byte-identical to the old output in several cases: an untouched merge, entries with capitalised tags, an entry with no closing tag, an accepted edit, a declined edit, and an edit reduced to spaces. They should also check that store begin and end still bracket exactly the merged elements and their CR LFs.